The port list in the window is a bare row of names: VB60, VB40, then whatever serial ports are found, and the first row, VB60, is always chosen whether or not that adapter is plugged in. Nothing says what each entry is or whether it can be used. I want each entry described in the window's language (English or Chinese): adapters as connected or not, USB ports with their product name and serial number, virtual targets by part and whether they are accessible. At start-up, choose a port only when the choice is clear, and never one that cannot work.

Today the dialog's OnInitDialog clears the port combo, adds "VB60" and "VB40" by hand, appends every name ProbeSerialPorts returns, and sets the selection to index 0. So an operator who opens the window with nothing plugged in is handed VB60 as if it were ready. The combo entries carry no description. The serial-device listing already knows the USB id, the serial number, the by-id link and whether the device can be opened, but that knowledge never reaches the window.

The cause is that the window builds its list from plain strings, with no model of what an entry is. I want a small model in host/ports, a PortChoice with a kind (adapter, virtual target, or plain serial port), the port name, the SerialDevice behind it, a connected flag and a part name. Two pure functions go with it: PortChoiceText(choice, language) and PreselectedPort(choices, lastPort). I prefer this to growing the window's port_probe, because the rules can then be tested without any UI. The command-line ports listing can probably also draw on the same pieces. The window then fills its list from the model and sets each entry's detail text in ApplyLanguage, so switching language rewrites the descriptions too.

The descriptions need one more fact: the USB product string. I plan to read the sysfs "product" file next to idVendor, idProduct and serial into a new SerialDevice::usbName, left empty when the file is absent. For a USB port the text becomes "USB serial, FT232R USB UART, serial A10KX" in English and "USB 串口, FT232R USB UART, 序列号 A10KX" in Chinese. The product name stays untranslated. An adapter reads "adapter, not connected" or "adapter, connected: <device path>". A virtual target reads "virtual target <part>", with ", no access" added when the device is not accessible.

Preselection is where I must be strict. An adapter that is not connected is never chosen, even if it was the last port used. If exactly one adapter is connected, choose it. If two are connected, do not guess. If there is exactly one virtual target, choose it. When there are several targets, the last-used port wins only if it is still in the list. A stale last port such as /dev/pts/9 yields no choice, and -1 means nothing is selected. The window passes settings_.LastPort() converted to UTF-8. I still need to check how the window behaves with the selection at -1 before OnCbnSelchangePort runs, because that handler probably assumes a valid index.

Other work follows from this. The CLI's Detail and Adapter listing should show usbName next to the USB id. The window needs a dropdown handler so the list is refreshed when it is opened. The Chinese strings have to sit with the other text tables.

For tests, I will extend the sysfs fixture so that vendor 0403 writes a product file. Then I will assert usbName and both language renderings for that device. A separate table test will cover the adapter and target texts, including the no-access wording, and every preselection rule above, with each case labelled by its index so a failure names its rule.